A chart title holding a very long line (megabytes of text) or a huge number of lines freezes the window, because every paint lays out and measures all of it. Drawing and layout should cost only what can actually show on screen, and the picture must look the same.

Right now PaintTitle loops over every line of title.Text and draws each one whole. The layout code in ComputeShedding also measures every full line with horizontalAdvance to get the title width. A single line of a million characters, or hundreds of thousands of short lines, means a huge amount of text shaping on every repaint. No screen can show more than a few thousand characters of a line, and lines below the chart's bottom edge are never visible. So I will give TChartTitle two helpers that both the painter and the layout use. ShownLine(i) returns a view of the first MaxLineChars (4096) characters, and ShownLines(lineHeight, height) counts only the lines that fit in the chart height. Putting the cut in one place keeps the measured width and the drawn text in step.

Handing back a view instead of a new QString avoids copying the long line before it is cut. ShownLines has to round so that a partly visible last line is still drawn, which I need to check against the pixel output. Title height still uses the full line count, so the frame does not change size. The test should render a title with a 4096-character start plus a megabyte of extra text, and one with 200000 lines. Each should match, pixel for pixel, a chart holding only the part that fits.